Loading a module by name only finds files called NAME.so in the module directory. On Linux the simulator names its modules libNAME.so, so those modules are reported as missing and fail to load. The loader should find either name, and its error should say where it looked.

Right now ModuleRegistry::load first rejects empty names and names containing a slash or backslash. It then builds dir_/NAME.so and checks it with std::filesystem::exists, using an error_code so that an odd name counts as a missing module rather than a crash. If the file is absent it throws InputError naming that one path, and otherwise it dlopens the file with RTLD_NOW | RTLD_LOCAL. A module built the Linux way as libNAME.so is never tried. I keep NAME.so as the first choice so existing setups behave exactly as before, and fall back to dir_/libNAME.so only when it is missing. I prefer that over a configurable pattern, which is more than this needs.

The error now lists both paths, so a user can see both places that were searched. The same ec is reused for both exists calls, which is fine, since it only keeps a failure from throwing. The header comment on load needs the new lookup order. Tests should cover four cases: NAME.so only, libNAME.so only, both present (NAME.so wins), and neither present (the message names both files).